Korvane always looks for Korvane.ini beside the program. That fails when the program is installed somewhere the user cannot write, such as a system binary directory. Settings should stay beside the program when that directory is writable (a portable install). Otherwise they should go to the user's configuration directory, following XDG_CONFIG_HOME when it is set and absolute. An explicitly given ini path should always win. The data directory should follow the same choice.

At present the ini location is probably derived only from the program's directory. An install under /usr/bin then cannot save settings at all. I want the decision to be a pure function of a few facts gathered from the environment: the program directory, whether it is writable, an explicitly requested ini path, XDG_CONFIG_HOME and HOME. Then it can be tested without touching the real filesystem or environment. The function takes those facts and returns both the ini path and the data directory. Keeping all the probing out of it is what makes a table of cases possible, rather than a test that depends on the machine it runs on.

The rules I want the table to pin down are these. A writable program directory gives programDir/Korvane.ini, with the data directory being the program directory plus a trailing slash. A program directory that already ends in a slash must not end up with a double slash. An unwritable directory falls back to XDG_CONFIG_HOME/korvane/Korvane.ini if that variable is absolute, and otherwise to HOME/.config/korvane/Korvane.ini. A relative XDG value is ignored, as the XDG spec requires. An explicit ini path overrides everything and is kept verbatim even if it is relative, but it does not move the data directory. In the non-portable cases the data directory is HOME with a trailing slash.

Beyond the new header and its implementation, the startup code that currently builds the ini path needs to gather the facts and call the chooser. That still needs a look, as does making sure the build includes the new source file. The test goes in its own namespace block after the IniFile tests.